The C++ sources don't follow one consistent layout. Constructor initializer lists, empty bodies, chained conditionals, include order and line wrapping vary from file to file, and some lines run very long. The code should be brought to a single mechanical format so reviews stop getting noise from hand-formatting and future changes stay easy to read. Behaviour must not change.

ProgrammingDocument's source wraps things by hand. The undo command's constructor ends in an empty body spread over two lines. The ProgrammingDocument constructor puts each initializer on its own line even though the whole signature fits on one. The nested ternary in replace(), which picks between filePath, an empty QString or this->filePath() depending on Commands::fileTie, is aligned by hand. Other files have the same drift: includes out of alphabetical order, short one-statement functions split across lines, and calls that overflow the width. Fixing this file alone would leave that drift everywhere else, so I'd rather run one formatter configuration across the tree. The result here is whatever the formatter emits: a collapsed empty body, a one-line constructor and its own ternary alignment.

The risk is changing meaning by accident. Sorting includes could expose a missing dependency, since the message box header now comes after the others, so the build has to succeed. The edits are whitespace and ordering only, so the existing tests should pass unchanged. No new test is needed. A format check in CI would keep the layout from drifting again.